Opening a graph window currently shows only an empty placeholder. That covers both the File menu and the automation call that asks for a window with a given number of traces and points. The requested trace and point counts are ignored, so scripts and users get no chart at all. The graph template should produce a real graph document with a working chart view. A new window should be set up with the requested traces and points, and the title should still be applied when one is given.

Today the template with id 210 ("Graph") builds a PlaceholderDocument and a PlaceholderView inside CChildGraphFrame. NewGraphWindow checks the menu verify flag through the main frame's core, opens a document from that template, and sets the title if one was passed. Its traces and points arguments are unnamed and thrown away. Nothing in this path creates a chart or knows how to size one, so the window is an empty shell.

The Qt graph view now exists. It wraps a CChart2D child and a CHarluneGraphView core, and its constructor takes a verify callback. So I plan to switch the template to create a CHarluneGraphDoc and that view. The view's verify callback forwards to frame.core().VerifyCommand, matching how NewGraphWindow already gates itself. The lambdas capture frame by reference, so the frame probably has to outlive every view. That needs a quick check where the templates are registered.

After opening the document, I walk document->views() and dynamic_cast each one to GraphViewWidget, then call core().InitGraph(traces, points). A cast is more robust than assuming the first view is the graph. I also reorder the null handling: return early when OpenDocumentFile fails, and set the title only when one is given. A test should open a graph window through NewGraphWindow with specific counts and confirm the chart gets them. It should confirm the title is applied, and that nothing happens when the verify check fails or no document is returned.